When someone opens a picture whose dimensions are above the pixel limit, Vantrel reports "System Error. Code: 12. Cannot allocate memory". That sounds like the machine ran out of memory, when really the file is simply too big for Vantrel. The message should instead give the picture's width and height and the pixel limit, so users understand why the file was refused.

Today CheckPictureSize refuses a width x height above MaxPixels() by raising the system's out-of-memory error, the way a failed allocation would. The fault test in this file copies that wording: it loads huge.bmp and huge.jpg in a child process with RLIMIT_AS set to 512 MiB and expects "System Error. Code: 12.\r\nCannot allocate memory". The BMP and JPEG tests check the same ENOMEM text. The limit is the same on every machine, so it is not a memory fault, and a picture over it should be refused in its own terms. The real out-of-memory error stays for machines that actually run out. CheckPictureSize should build a message of the form "The picture is W x H pixels, more than the N pixels Vantrel can work on". It should also take the limit as a parameter, defaulting to MaxPixels(), so the reported number matches the one that was checked.

Each test then has to expect the new text, and most of them the exact text with the exact size. The fault test pairs each file with its size: 30000 x 30000 for the BMP and 65000 x 65000 for the JPEG, both against 268435456. The 512 MiB limit stays in place, so the test still shows the refusal comes before any allocation. The BMP failure cases switch from a prefix match to exact strings. The most extreme case is INT32_MAX in both dimensions, and it should print those values as they are, not wrapped.